Several sources in the project, the Qt widget binder among them, do not match the project's configured clang-format style. Short `case` labels and their `return` share a line, unbraced `if`/`else` bodies sit on the condition's line, and long initializer lists, conditionals and lambda arguments wrap by hand. Running the formatter over the tree therefore produces a large, noisy rewrite, and that mixes layout churn into unrelated reviews. The goal is for these files to be exactly what the formatter emits, with behaviour left entirely unchanged, so later changes show only real edits.

The binder source is laid out by hand in a compact style that the formatter does not produce. `Binder::expectedClass` and `WidgetFits` put most `case ControlKind::…:` labels and their `return` on one line. The timer branch in `Binder::apply` and the `Enabled` and `Caption` cases use one-line unbraced `if`/`else` pairs. `Css` is a one-line function body. Some wrapped expressions also break where the formatter would not: the property list in `applyAll`, the radio button ternary, the `clicked` lambda connection and the `kBindable` string table. A formatter pass rewrites all of these.

The fix I want is purely mechanical: run clang-format with the project's existing configuration and keep its output unchanged. I could tune the style file to allow short case labels and short if statements on one line, which would keep the compact look. But the same pattern turns up across the tree, in `ControlKindName`, `main`, the `MainFrame` initializer list, `QtShellFolders::GetShellFolder`, `QtDialogs::ShowMessage` and `TForm1`'s language handling. One consistent reformat to the existing configuration is simpler than a style exception, and it keeps any newly written code, such as tests, under the same rules without further debate.

The main thing to watch is that nothing changes meaning. The `Caption` case is the delicate spot. It is an unbraced `if`/`else if` chain with one braced block in the middle for `TabPage`, followed by `} else if (control.kind() == ControlKind::Window)` and more unbraced branches. Each `else` must still pair with the same `if`, and the formatter only re-indents here, so the dispatch order stays the same: menu, action, tab page, window, label, button, group box, combo. The fall-through from `RadioGroup` into `GroupBox` in `WidgetFits` must also stay as two stacked labels sharing one `return`. The `Window` case becomes a single `return` of the two `qobject_cast` checks joined with `||`, with the same logic.

Data order matters too. The `kBindable` list is only re-aligned into columns, so it must keep the same seventeen class names. The `applyAll` initializer list must keep the property order, because that order decides the order in which `apply` pushes state into widgets. The comment inside that loop about windows and colours stays where it is. The ternary that picks an existing radio button or `nullptr` keeps its bounds check on `buttons.size()` exactly as written.

Outside this file the same pass touches the other sources listed above. It also probably covers whatever new files go in at the same time, such as the serial link tests, so they start out clean. I do not plan to touch the `.clang-format` file itself. Whether a format check should also run in the build is still open, and I'll look at that separately.

For verification, there is no new behaviour to test. What needs to hold is that the project still builds and the existing unit tests pass unchanged. Running the formatter a second time over these files must then produce no further edits, so the result is stable and later diffs stay free of layout noise.